Once the rings are formed, the structure keeps each point array's easting index and grid in memory even though nothing searches them any more. Large datasets pay for that memory. It should be possible to free it. A later search or insertion must then still give the same answers as before.

Today TPunktArray keeps FRechtsIndexArray and FRaster current on every insertion and change. DeleteItem calls BaueIndexNeu outright, and Transform rebuilds after every conversion. There is no state in which the point array holds its points without the index, so the memory stays allocated for as long as the array lives. I want to free the index and rebuild it lazily. A flag records that the index is gone. Suche, and probably InsertItem, call a small helper that rebuilds only when that flag is set. While the flag is set, SetItem just stores the point and widens the box. DeleteItem and Transform skip their rebuild, and Clear resets the flag. Rebuilding straight away on release would defeat the purpose, and dropping the index for good would break later lookups.

The structure-level callers release both Punkte and SGPunkte. A test should mix inserts, searches, deletions and changes on one array that gives its index back now and then and one that keeps it. It should do this with and without snap tolerance, and check that every answer matches. Distinct eastings keep the ordering identical.